The mark that shows which control holds the keys is hard to see. On command buttons the style's own focus mark is thin and faint, so nobody can tell at a glance which button Enter or Space will press. Often no mark appears at all, because the style draws one only after the Tab key moved focus, not after a click or a program-set focus. A focused button needs a clear frame inside its edge that stands out against its face, whatever the palette. Other controls should show their usual mark however the keys reached them.

Right now `ProgramStyle`, a `QProxyStyle`, changes only a little. It swaps some standard icons, and in `drawPrimitive` it paints the hint window's raised edge for `PE_PanelTipLabel`. Every other primitive goes straight to the base style, `PE_FrameFocusRect` included. So the focus mark is whatever the base style draws. That is a thin, often dotted frame. Many styles also skip it unless the option carries `State_KeyboardFocusChange`, which is set only when focus came by keyboard. A button that got the keys from a click or from `setFocus` shows nothing, and even a tabbed-to button shows a mark that is easy to miss.

I'll handle the two cases apart. For `PE_FrameFocusRect` on anything that is not a button, I still let the base style draw. First I copy the option and add `State_KeyboardFocusChange`, so the mark appears however focus arrived. The incoming option may not really be a `QStyleOptionFocusRect`. In that case I copy only the `QStyleOption` part into a fresh one rather than cast blindly. Push buttons and tool buttons, found by `qobject_cast` on the widget, get no base mark at all. I override `drawControl` for `CE_PushButton` and `drawComplexControl` for `CC_ToolButton` instead. Each lets the base draw the whole button first, then paints my own mark on top when `State_HasFocus` is set. That way the button never shows two marks, and mine cannot be covered by the bevel or the caption.

The button mark is a solid frame 2 pixels wide, set 3 pixels inside the option's rect, drawn as four `fillRect` strips. That keeps it clear of the edge and of the caption. Its colour is the palette's `Highlight` when that colour's lightness is at least 60 from the `Button` face. Otherwise it is `ButtonText`, which the palette already means to stand out on that face. At a difference of exactly 60, the highlight is used. I considered only forcing the keyboard flag for buttons too, but the base mark would still be faint. Recolouring the palette's highlight would change selections everywhere, so the style is the right place.

Some edge cases need care. On a very small button the inset rect can shrink to nothing or go negative, so I want to check that the strips then draw nothing odd. The colour test uses lightness alone, so two different hues of like lightness count as too near. That is the intent: the mark must read by contrast, not by hue. A face equal to the highlight itself must fall back to the caption colour.

The header needs the two new overrides and the two helpers declared. The button-mark helper uses nothing of the object, so it can probably be static. Code that draws its own fill over a focused item has to ask the style for the mark after filling, or the mark gets covered. The page control's tab bar is such a case, and it should draw the mark on the current tab when it has focus. Because the keys are now shown plainly, the tab bars should also keep them on a page change. Otherwise Qt passes the keys to a button on the new page, and that button now lights up uninvited.

A test should give focus to a push button and to a tool button with `Qt::OtherFocusReason`, not Tab, under several palettes. Those palettes should include dark faces, a face equal to the highlight, and a dark highlight on a dark face. For each, it compares a grab of the button with and without focus. Every pixel that differs must have the expected mark colour, and the differing pixels must surround the caption on all four sides.